Full screen is unreliable. The game tries to switch the monitor to one of a few fixed resolutions. Wayland refuses such a switch, and on X11 it shuffles the player's other windows. On a desktop that offers none of those sizes, such as a 16:10 panel, the full-screen box does nothing. On an X server with no window manager, full screen never happens at all.

On a scaled (HiDPI) desktop, pointer positions are also wrong, because they are mapped through the window's size in points rather than the pixels actually drawn.

Full screen should cover the window's monitor at the desktop's own resolution, and the pointer should land where it is drawn.

Today `openfullscreen` asks `modeexists` and `SDL_GetClosestDisplayMode` for an exact mode of the requested size. If it finds one, it sizes the window, sets that display mode and requests `SDL_WINDOW_FULLSCREEN`; otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The options box only reaches that call if one of five hard-coded sizes exists, so on some desktops it is dead. `desktopwidth` and `desktopheight` read `SDL_GetDesktopDisplayMode`, which reports pixels. Window sizes and pointer events, however, come in points. `pointer` and `movemouse` map through `SDL_GetWindowSize`, while the letterbox is drawn into the real drawable, so on a scaled desktop the two disagree.

The fallback path already does what I want every time: cover the desktop and letterbox the virtual area onto it. So I drop the mode switch entirely and always use `FULLSCREEN_DESKTOP`. The `w` x `h` passed in then only means the size the game reads pointer positions in. I could keep the exact-mode branch for displays that allow it, but that keeps the X11 window shuffling and Wayland's refusal. It also leaves two code paths whose output looks different.

For the desktop size I switch to `SDL_GetDisplayBounds`. It gives the monitor's origin as well as its size, in the same units as window sizes. If the call fails, I return an all-zero rect so callers can tell. Before requesting full screen, I move and resize the window to cover those bounds as a plain window. A server without a window manager never honours the full-screen request, but it does honour position and size. I skip this step when the window is already full screen or the bounds came back empty.

For the pointer, I add a helper that reads both the window size and `SDL_GL_GetDrawableSize` and derives drawable pixels per point on each axis. If any size is zero, the factor falls back to 1. The forward mapping takes the middle of the point in drawable pixels, minus half a pixel, and passes it through `pointer_tonominal` against the drawable size. It targets a caller-chosen size: the game's `nomw` x `nomh`, or the virtual area. The reverse mapping for `movemouse` runs `pointer_fromnominal` against the drawable, then divides by the factor to get back to points. Positions on the bars should clamp to the nearest edge of the area.

Other parts must follow. The options box no longer hunts through a size list; it just toggles full screen. The drawing area should be chosen from the desktop's shape; that now lives with the display code. Input polling should follow display changes before scaling the pointer, since a changed desktop changes the letterbox. `modeexists` stays in the backend, but nothing in full screen depends on it any more; its other callers still need a look.

Tests should pin down several things. A 1280 x 800 desktop offering only its own mode must still enter full screen, open at 1280 x 800 and pick the 1728-wide area, then return to the window. In a real window, full screen with a 4:3 area on the desktop should show black bars of width (dw − dh·4/3)/2, with white just inside them. Synthetic motion events should map the area's corner to 0,0, the middle to 512,384, a point on a bar to the edge, and the far corner to 1023,767.